The overlay panel cannot fold textures that the screen capture produces, because its GL context is separate from the capture's and does not share resources with it. The panel should be able to draw capture textures directly, so frames don't need an extra copy. Existing callers should keep working unchanged.

Today OverlayPanel passes only NoPartialUpdate to QOpenGLWindow, so Qt gives it a context that shares nothing with the capture's context. A texture id made in the capture's context is meaningless there. The simplest fix is to let whoever builds the panel hand in the capture's QOpenGLContext and pass it straight to the QOpenGLWindow constructor that takes a share context. Copying pixels back through the CPU would also work, but it throws away the reason the capture holds a texture in the first place. I default the parameter to nullptr, which keeps today's unshared behaviour for callers that pass nothing, such as the existing tests.

The header comment should say what `share` is for. The share context probably has to be compatible, meaning same format and screen, or sharing may silently fail, so the callers that supply it still need a look. A test should create a texture in one context, build a panel sharing that context, and check that the folded texture shows up on screen.